Rounding a number text for display always goes the long way: the text is expanded and then rounded digit by digit, even when it is a short plain decimal like "-12.345". The plate parse rounds many such texts, so this cost adds up. Plain decimal texts should take a quicker route. Callers holding texts written with "." should be able to round them without first swapping in the regional separator. Whatever route is taken, the result must match the current rounding exactly, including every case that raises an error today, under both "." and "," locales.

Today RoundWideString expands any scientific notation and then rounds the digits. It throws BronticaError when decimals is not positive and EConvertError when the value does not fit a 64-bit integer at that scale. I keep that digit method intact under the name RoundExpandedText, so there is a fixed reference. RoundWideString then tries a direct digit-arithmetic route first, through roundPlainDecimal. That route takes only a sign, ASCII digits and at most one separator. It handles at most 12 integer digits and at most 6 decimals, so the scaled value always fits in 64 bits. Anything else returns false and falls back to the long way. RoundDecimalText exposes the same entry for a text whose separator is given explicitly, and its output uses the regional one. The plate tests had a comparison for their own RoundNumberText against RoundWideString. Now that the quick route lives in the shared unit, that comparison belongs here, and I drop it from the plate tests.

The risky spots are the boundaries of the quick route, so the test has to walk across them. That means 12 versus 13 integer digits, and fractions with fewer, equal or more digits than decimals (1 and 3). It needs half-up cases such as ".4445" against ".4449", and carries that ripple into the integer part, such as ".9995" and ".99949". It also needs leading zeros ("007", ".0005"), an empty integer part, a lone ".", a bare sign or empty text, and exponents that must go the long way. Every combination runs under an English and a German locale, so both "." and "," are covered.

The expected value always comes from RoundExpandedText on the regional text. If that throws BronticaError (EConvertError is probably derived from it), RoundDecimalText must throw too. Otherwise RoundDecimalText with ".", RoundDecimalText with the regional separator, and RoundWideString must all give the same string. Failure messages stream the text, so the test helper header needs an operator<< for QString.